S-record files saved with Unix line feeds (LF alone, no carriage returns) do not load. Only carriage returns end a line today, so such a file is not split into its records and is refused. LF-only files should load into exactly the same image as their CR LF equivalents.

Right now `LineSplitter::feed` ends a line only at '\r' and skips whatever character follows it. A line feed is just stored like any other character. In an LF-only file the records therefore never separate, and the gathered text soon runs past SREC_LINE_MAX and fails the length check. I want '\n' to end a line as well, but without setting skip_next_. After a carriage return the line feed is still swallowed as before, so CR LF behaves the same and a CR followed by some other character still loses that character. I'm keeping that rule and pinning it down with its own test.

One edge case needs care. A line feed that ends a line holding only blanks, such as a trailing empty line, should be cleared and dropped rather than handed to check_line, which would probably reject it. Since line feeds are no longer stored, the comment on pending() should say the line holds more than blanks. The tests take CR LF files from objcopy, strip each CR that sits before an LF, and check that both versions give identical images. The cases cover S1, S2 and S3 records, gaps between records, and a blank last line. For the tests' lambdas to call objcopy, it has to become public.